The host simulation should support arraying a list-valued global such as pss. When a parameter set's "array" names it, each element should see only its own value in that global, with the remaining slots zeroed, just as a single-valued arrayed global behaves. A list the array does not name should stay whole in every element, including when the array is over a different parameter such as tr. Jointly arrayed lists, as in "(pss,coilLimits)", should step together. S_getarray should still return every stored value. This matters because multislice protocols array pss, and sequences read both pss and its full list.

Loading host parameters and stepping with beginElement already reloads the globals for each element; the test just above checks that. What I can't confirm is how a list global behaves when "array" names it. It probably has to take the element's single value, the way a scalar does, and not keep its whole list. I'll check the element-loading code for list globals first. The rule I want: if an array names a list, element ix gets the ix-th value in slot 0 and zeros after it. If the array does not name the list, every element sees all of its values. The number of elements comes from the arrayed parameter's count: four for pss with four values, two for tr with two values.

The cases to pin down are these. First, pss arrayed alone next to an unarrayed coilLimits. Second, an array over tr, which leaves both lists whole. Third, a joint array "(pss,coilLimits)", where the two lists have to move in lockstep. The host globals have at least four slots, so the test compares the first four against the expected values padded with zeros. That catches a value left over from an earlier element or the full list leaking through.

S_getarray is a separate path. It reads from the parameter set, not from the per-element globals, so it should return every stored value of pss in every element. Its result should be the count of those values, read against an eight-double buffer sized with sizeof. I'll compare it with the reals of parameterSet().find("pss"). That way an element's narrowed view can't leak into S_getarray. I'll use SCOPED_TRACE on the set text and on the element index so a failure says which case and which element it came from.